When an axis is set to automatic, the axis dialog shows the stale stored range (often 0 to 1), not what is drawn. If the user switches that axis to manual, the chart jumps to those stale values. The dialog should show the drawn range and increment, so switching to manual keeps the picture unchanged.

Today GraphChartView::updateChart resolves each axis layout and copies only its minimum and maximum into ranges_. The model's ChartAxis keeps whatever minimum, maximum and increment it last held. openAxisDialog hands the model straight to Restore_Graph, so for an automatic axis the dialog fills its fields from those stored values rather than from the fit. Ticking manual then applies them. I will extend Range to carry the increment as well and fill it from the layout. I will also give the view a method that copies the drawn range into every axis whose automatic flag is set, leaving manual axes alone. GraphWindow calls it just before it opens the dialog.

I could instead have the dialog read from the view. But writing the values into the model record means the dialog and anything else that reads the record see the last fit, and the dialog itself does not need to change. The method relies on ranges_ from the last updateChart, so the window must redraw before calling it. A test should set the left axis to automatic and redraw. It should then check that the dialog shows -0.6, 0.6 and 0.2. Finally it should switch the axis to manual and confirm the drawn range stays the same.